When Quorel's GNOME Shell extension is installed but not enabled, the per-app presets notice tells users to run the gnome-extensions enable command. Right after installation, GNOME Shell often does not know the extension yet, so the command fails. The notice should say to log out and back in first, in English and Portuguese.

Today limitText returns a fixed sentence for FrontApplicationLimit::ExtensionDisabled. It points to the Extensions app or to the command built from GnomeFrontApplicationSource::extensionUUID, put in through the {0} placeholder. It says nothing about the case where the shell has not loaded the newly installed extension. That case is probably common right after install, and running the command there fails with no hint why. I could add a separate limit value for "installed but unknown to the shell", but that would mean detecting that state. A short parenthetical right after the command covers both cases with no new logic.

The placeholder and the argument stay the same. Only the English source string changes. That means the Portuguese entry in the L10n table needs the matching text, or the lookup will probably miss. The automation page test compares both languages word for word, so I update both expected strings. I also keep the checks that the notice hides and the add-app button is enabled once availability is restored.